The four list criteria on the cancellation filter form (Vendedor, Cliente, Tipo de Serviço, Tipo de Evento) do not look as designed. On the designed form each group caption is bold while its "Todos" and "Lista" choices stay in plain type. The search button beside them is a small fixed square, and the choices sit close to the group's left edge. Today the captions are not bold, the search button's size is left to the layout, and the row is indented more than intended. The form should match the design, and the form test should check these details.

Right now every list criterion is built in four steps in the constructor. It calls `groupBox` for the frame, `radio` twice for "Todos" and "Lista", and `searchButton` for the disabled `TButtonFlat`. Then `layList` puts them in a horizontal row with a left margin of 4 and checks "Todos". The same four steps appear four times. The only differences are the box name, the suffix on the child names and the caption. Nothing sets a font on these boxes, so they are probably not bold. `searchButton` sets a 16×16 icon but no fixed size, so the button's size depends on the style.

The design needs three visual corrections. The group caption should be bold. The radio choices should not be bold. The search button should be exactly 21×21. The left margin of the row also needs to drop from 4 to 1 so the choices sit where the design puts them. In Qt a child widget inherits its parent's font. If I make the group box bold, the radio buttons inside turn bold too unless I undo that on them. So `radio` has to take the box's font, clear bold, and set that on the button. That works for any box the radio ends up in, and for a box that is not bold it has no visible effect. I still need to check whether `radio` is used for groups other than these four.

I could have added the bold font inside the shared `groupBox` helper. But that helper also builds the date-range group and "Situação", and I don't want to change their captions without checking the design for them. So the bold font belongs only to the list criteria. The four-step recipe is the same each time, so I'm merging `searchButton` and `layList` into one `listCriterion` helper. It creates the bold group box, names the children `rbtT`/`rbtL`/`sbt` plus the suffix, sets up the search button with its fixed 21×21 size, lays out the row and checks "Todos". It returns all four pointers as a `std::tuple`, and the constructor assigns them to the existing members with `std::tie`. That means adding `<tuple>`. The members and object names stay the same, so any lookup by object name still works. I have to match the suffixes carefully. "Tipo de Serviço" uses the suffix `TipoServ` and its box is the oddly spelled `gbrServico`. "Tipo de Evento" uses `TipoEven`. Those must be kept exactly.

One edge case is the order of font changes. The radios are created after the box is made bold, so when `radio` reads `box->font()` it gets the bold font and clears the bold flag from that. Another is the size of the search button. `setFixedSize` fixes both the minimum and maximum, so the horizontal layout cannot stretch it. The button is still disabled, and "Todos" is still checked by default, as before.

Nothing else in the form needs to change. The date-range and situation groups keep their builders. The comment on the old `searchButton` moves to the new helper and now describes the whole criterion.

The form test already loops over each criterion and checks the texts, the hint, the checked "Todos" and the disabled search. It should also check three things. The search button is 21×21. The parent of `todos` has a bold font. Neither `todos` nor `lista` is bold. The non-bold check is the one that guards against the inherited font, which is the easiest to get wrong.